Every frameless dialog, including the details card, the result notice, the credentials dialog and the change-IP dialog, carries its own identical drag handling, drag signals and window-flag setup, and several also build the same title band by hand. The duplicated code should live in one place. Then the dialogs behave alike and a fix to dragging or the title band reaches all of them at once.

Today CDetailsDlg derives from QDialog. It sets Qt::FramelessWindowHint | Qt::Dialog, holds a FramelessDrag member, and overrides mousePressEvent and mouseMoveEvent. On a drag it moves itself and emits mouseButtonMove and signalMainWindowMove. The constructor also builds the 24-pixel "widget_2" band by hand, with a "labTip" label and a "btnClose" button. CToolTips, CPasswordDlg and CChangerIPDlg repeat the drag code almost line for line, and CChangerIPDlg repeats the band as well. A shared base is the natural fix. I prefer it to a helper that each dialog would still have to wire into its own overrides.

I will add a CFramelessDialog base that owns the window flags, the drag and the two signals, plus a titleBand helper that returns the band and hands back its close button. Each dialog then derives from the base and drops its own signals, overrides, member and QMouseEvent include. The signal names must stay the same, because connections to them elsewhere probably still exist and need a check. Object names such as btnClose must also stay, or the style sheets and tests that find widgets by name will break. A test should drag a dialog and check that it moves and that both signals fire, and that the title band and close button keep their object names.